The member's gym access page acts on the member as it was loaded when the page opened. If another desk changes the member's sessions in the meantime, saving an adjustment sends an absolute count built from the stale number and wipes out the other desk's change. If the gate checks the member in after the page opened, "Check in user" sends a second check-in. Picking the same member's row again does not refresh them either. Both actions should work from the member as stored at that moment, and the UI tests should prove it.

Today `initStateCheckInPage` copies the selected member's check-in state and session count into the page's state once. `checkInMember` and `changeSessions` then rely on that snapshot. Because the session count sent is absolute, an adjustment of +2 on a loaded 7 stores 9, even if another desk has written 10 since. A check-in made at the gate is also invisible, so the button still reads "Check in user" and calls the backend again. `setSelectedId` makes this worse: when the id equals the current selection it does nothing, so clicking the member's row again cannot even pick up the newer data.

The controller side re-reads the member through `initMemberPageEvent(true)` before acting. It bails out if the selection changed or the user came back empty. It then recomputes the checked-in flag and the sessions, and only afterwards decides whether to call the backend. Picking the already-selected member also re-reads and returns to the details page. I prefer reading right before the write over refreshing on a timer or only on page open. Only the moment of writing guarantees the absolute count is computed from current data, and it costs one read per action, which desk staff won't notice.

This file is the gym access UI test. It needs a way to simulate another desk. I add a `setStoredEntry` helper that fetches the plain user document and changes one field of the demo gym's entry in `gym_subscriptions`, then writes the document back. That means pulling in `QJsonArray` and, for the timestamp, `QDateTime`. The check-in time goes in as an object with a `$timestamp` key holding an ISO string with milliseconds, which is probably the form the store uses for dates. I need to confirm that `lastCheckIn` parses it, or the test would fail for the wrong reason.

The sessions test writes 10 while the page still shows 7. It presses the stepper's plus twice and saves. It expects "Current user sessions 12" on screen and 12 in the store, not 9. It then writes 3 and clicks Ilinca's row again. The test waits for `aboutMember` and for `SelectedMemberController`'s `sessions()` to become 3, then reopens gym access and expects "Current user sessions 3". That pins down the same-id reselection path. This test relies on the earlier test having left the member at 7.

The check-in test picks Tudor Ilie, whose page shows "Check in user". It stamps `last_check_in` with now and counts the calls to `checkInPath`. After the button click, the page must read "User checked in" and the call count must be unchanged.

An existing test also shifts. Returning to the members page now starts afresh, as the members-page tests elsewhere assert. So I can no longer expect the gym access page to still be up after `openPage(window(), 1, ...)`. I wait for `memberRows` with the shimmer gone and assert there is no `previewMember`. Then I pick Ilinca, click `gymAccessButton`, and check she still shows as checked in, which confirms the fresh read keeps the earlier check-in.